The hotkey settings accept combinations that should never be held system-wide, such as a letter alone or Shift plus a letter. They also let two commands share one combination. Either choice takes the key away from every other program or leaves it ambiguous. The dialog should refuse both and say why. Settings loaded from the ini file should drop them. Function keys on their own should stay allowed.

Right now a Hotkey counts only as empty or not, and `empty()` just checks `key == 0`. Any nonzero combination gets saved and registered, so V alone or Shift+L could be grabbed globally. I want one shared rule that the ini reader, the options dialog and the registration in GlobalHotkeys can all call, so I'll put it next to the Hotkey struct. The rule is that a hotkey is usable when it has Ctrl, Alt or Win, or when its key is F1 through F24 (0x70 to 0x87). An empty hotkey is never usable. I'll make it constexpr, and make `empty()` constexpr too so the new function can call it.

The dialog checks at OK, in action order. If a hotkey is unusable or duplicates an earlier one, it shows a warning, focuses that field and applies nothing. The reader does the same checks: it rejects unusable encoded values and clears a later duplicate. Tests should cover a letter alone, Shift+letter, a duplicate of another command, and F12 alone being accepted without any box.